When a client's command goes wrong, the console gives no quick way to see what happened. The command and response logs show lines without the time each exchange was answered. Nothing marks a command buffer that has held bytes for a long time, and nothing shows how many bytes were thrown away as unknown. The console needs a view of every exchange with its time and meaning, including the discarded bytes and the unanswered ones. The status bar should say when the buffer is stuck and how much has been discarded, so that someone debugging a client can find the trouble without scanning raw logs.

Today the main window holds two log models, the input log and the response log, with a command buffer (m_commandBuffer) and a dropped-byte count (m_droppedBytes) that SetCommandText displays. The status bar has labels for line timing and faults, but it says nothing about how long the buffer has held bytes or how many bytes the interpreter discarded. The log lines carry no time either. I am extending LogModel so that appendCommand and appendReply take a time in milliseconds since the epoch, defaulting to 0, and so that a row can be copied as its time, its bytes and its meaning, tab-separated. The window side still has to collect and present all of this.

I will add a separate ExchangeModel, owned by the window, with an ExchangeView that is created only when asked for. The model fills up whether or not the view is open, so opening it later still shows the history. I could have opened the existing log views onto the new data instead. But the discarded and unanswered bytes are not command/reply pairs, and one table that lists them all in time order is easier to read. The view holds a pointer to the model, so the destructor must delete m_exchangeView explicitly, next to the mount view, before the model goes away. The model is a child of the window, so Qt would otherwise destroy it while the view might still reach it. I hold the view in a QPointer so that a user closing it does not leave the pointer dangling.

Deciding when the buffer counts as "blocked" is the subtle part. Bytes sit in the buffer briefly during normal use, while a command arrives in pieces or while an unknown command waits for its quiet gap to be discarded. I will only call the buffer blocked after it has held bytes for three times CommandInterpreter::quietGapMs. That time needs a monotonic clock, because the wall clock can jump. So I keep two timestamps for when the buffer last stopped being empty: a wall-clock one for the text the user reads and a steady one for the comparison. The clock sits behind setClock, so tests can step time instead of sleeping. The default is steady_clock.

Nothing else happens when the threshold passes, so a single-shot m_blockedTimer calls updateMarkers at that moment. If the buffer empties first, the marker must stay hidden. Restarting the timer whenever the buffer changes covers that, because updateMarkers recomputes everything from the current state and does not rely on the timer having fired.

The discarded marker counts bytes and lots since the last Clear, with the time of the first lot, so Clear must reset m_discardedBytes, m_discardedLots and m_discardedSinceMs. Both markers are QToolButtons in the status bar. Clicking one opens the exchange view scrolled to the relevant rows, through showBlockedRows and showDiscardedRows. The menu also gains a "Show exchanges" entry. logUnanswered and logClient give the session a way to report into the model. linkLogScrolling keeps the command and response logs moving together, now that rows carry times the user compares across them.

Tests should check several things. With the clock stepped, the blocked marker must stay hidden until the buffer has held bytes for more than the threshold, and must appear after that. Emptying the buffer must hide it again. The discarded marker must add up bytes over several lots, keep the time of the first lot, and clear on Clear. Clicking a marker must open the view at the right row, and closing the view and opening it again must still show the rows gathered in between. The round-trip benchmark should also measure the cost of having the exchange view open.